Today any text value that starts with "@@" is written into an INSERT as bare SQL, so text sent by a device ends up in the statement as SQL instead of being stored. Updates do the opposite and quote it, which makes the two builders disagree. Values should always be stored literally. Only SQL that the program itself supplies, such as IDENT_CURRENT('gva12'), should go into INSERT and UPDATE statements unquoted.

Right now SentenciaInsertar treats a text value that begins with "@@" as an expression. It strips the prefix and writes the rest bare. SentenciaModificar quotes the same value as ordinary text. Whether something becomes SQL therefore depends only on the contents of a string, and device data flows through the same Agregar calls. A field like nombre = "@@(select 1)" is evaluated on insert. The flip side is that a real expression such as IDENT_CURRENT('gva12') cannot be used in an update at all, because it comes out as '@@IDENT_CURRENT(''gva12'')'.

I would rather not invent a better escape prefix, because any in-band marker still lives inside data. Instead I'll mark expressions out of band. TCampo gets a flag that only a dedicated TCampos::AgregarExpresion sets, and both builders write flagged values bare and quote every other text, "@@" or not. AgregarExpresion should keep Agregar's rule that the first value for a name wins. The callers that used "@@IDENT_CURRENT('gva12')" for NCOMP_IN_V in the sales and receipt code switch to it, and any other "@@" callers probably need a look too.

The connection test should pin down four things. An expression id evaluates to 42 on insert. "@@(select 1)" is stored literally on insert. "@@upper('x')" stays literal on update. An expression in an update, n = 40 + 3, reads back as 43. The reads should filter by id now that the table holds two rows.